When another workstation commits while this one is running its own statement against PostgreSQL, the change note comes back with that statement's result. The list screens here never hear of it until some later note arrives. Such notes should still reach the open screens promptly, so they show the other workstation's edits without waiting.

TPostgresDialect::ListenForChanges hooks the driver's notification signal, and TCommitWatch::notified turns each payload on ChangeChannel into a committed signal. The driver only hands on notes that arrive while the connection is idle. When a note comes in alongside the result of one of our own statements, libpq reads it and keeps it queued in PQnotifies, and nobody looks there until the next note wakes the driver. I could try to make the driver poll, but the driver is not ours. So I'm adding a dialect hook, TakeQueuedChanges, that drains the libpq queue through PostgresHandle. The base TSqlDialect returns nothing for other engines, and the Postgres override returns nothing when there is no handle.

While draining, I drop notes whose be_pid matches PQbackendPID, because our own commits are already on screen. I also drop notes on other channels, and I free every note either way. TCommitWatch::check calls the hook on its timer only when tell is true, and it shares the parsing with notified through a new tellOf. The test lets another connection commit, runs a raw PQexec, and expects the note to be heard.